An FTP server that keeps sending preliminary replies can hold a session open indefinitely. A repeated 120 ("service ready soon") at log-on, or repeated 1xx replies at the end of a transfer, keep it waiting without limit, because each read gets a fresh time-out. The wait for the final reply should instead be bounded by one overall time-out. A server that stalls this way should then fail with a timed-out error rather than hanging the caller.

Today `ReadReply` takes a per-read limit in seconds, and `ReadFinalReply` simply loops `ReadReply(0, true)` while the reply is preliminary. `LogOn` has its own loop that reads again while the greeting is 120. Each read is bounded on its own but the loop is not, so a trickle of preliminary replies resets the clock forever. `AbortTransfer` already works around this by keeping a deadline and turning the time left into seconds before each read. That suggests the right shape: `ReadReply` should take a steady_clock deadline instead of a seconds count. Before each socket read, it computes the remaining time rounded up to whole seconds. If none remains, it throws `FtpFailure` with `kTimedOut`; otherwise it passes the remainder as the read limit. `Deadline::max()` means no overall bound, and then the read limit stays 0, as the old default did.

`ReadFinalReply` then sets one deadline from `mIo.TimeoutSeconds()` and loops until a non-preliminary reply arrives. It takes an optional code, so `LogOn` can reuse it to skip only 120 greetings instead of every 1xx. The `Transfer` call and the `AbortTransfer` loop move to the new signature, and the header needs `<chrono>`. A test should have a fake server send 120 or 150 repeatedly and check that log-on or a transfer times out within roughly the configured time. It should also check that a normal greeting and a normal final reply are still returned unchanged.